The point spread perspective plot ("plot_psf") is unreadable when no width is given. It draws the grid's whole window, so a perfect f/5 mirror on the default grid comes out as 255 thin profiles packed into a solid slab, with the image only a spike in the middle. The automatic width should follow the image, the way the section and energy plots already scale. A window or width the user asks for must still be drawn in full.

Today cmd_plot_psf reads the width as a const from arg_double(8). When that width is zero it only narrows to the grid's window m, which is all n cells unless arg_int(7) picks a window. So the plot's extent comes from the sampling and not from the image. A sharp image therefore fills a tiny fraction of the picture. The section plots avoid this by scaling from the energy profile: take the radius holding kScaleEnergy of the light, multiply by kScaleOverHeld, and round with plot_scale_step. I will reuse that machinery rather than invent a new rule. When width is not positive, arg_int(7) is zero, and the spacing is usable, I build a PsfGridView on the grid's window and centre it on psf_view_centroid. I then take size_at from a PsfEnergyProfile and set the width to twice (kScaleOverHeld times held plus the centroid's larger offset) times the spacing, rounded. Adding the offset keeps a decentred image inside the window. If held is not positive, I leave the width unset, so the old whole-window drawing remains. Width therefore stops being const.

For the test I set up a perfect f/5 mirror and solve for the Airy radius holding 90 % of the light by bisecting 1 − J0² − J1². I then check that this radius lies between 0.15 and 0.3 of the plotted width, which allows for rounding. A second call gives an explicit window of 101. That call must raise no dialog box and must draw 101 profiles, which confirms that a chosen window is drawn whole.